The command-line repair tool dumps the engines' full log onto stdout for every repair. On a terminal that is noisy, and there is no way to get a short per-file summary, only a result line, or a machine-readable report. It also can't keep the log for later. The tool is about to repair several files in a row, so these needs matter more. Users want `-v/--verbose`, `-q/--quiet` and `--json` on both `repair` and `batch`, plus `--log FILE`. The default on a terminal should show each stage, a visible progress bar and a summary per file.

Today TerminalView writes every AppendLog line straight to its log stream and, once progress has started, redraws the status line after each one. ShowStage just records the stage and redraws "stage text + percent". ShowMessage drops messages flagged alsoInLog because they are already on stdout. The view also owns the yes/no questions: Confirm reads from an input stream, prints the fixed answer for --yes/--no, or refuses when not on a terminal. There is one output mode, the full log. Nothing is remembered, so nothing can be summarised, saved with --log, or put into a JSON report afterwards.

The view has to become both a recorder and a verbosity-aware printer. I'll give it a resolved Verbosity and a json flag in place of the answer and input stream. Questions move out of the view into a separate prompter. The test's ScriptedView already uses a ScriptedPrompter, and the interface replaces Confirm with ShowResult and ShowObjectCount. The view still needs to take the progress line off the screen before a question, so ClearStatusLine becomes public. AppendLog always stores the line in a per-file log and a whole-run log and feeds a RepairTally. Only in verbose mode without json does it print, through a new private Print helper that keeps the clear/write/redraw dance in one place. StartFile resets the tally, the per-file records, stage, percent and the result flag between files. wholeLog_ keeps growing so --log gets everything.

I'm not building a second view class per mode. The printing decisions are few and all hang on the same two fields, and the recording has to happen in every mode anyway, so branching inside the existing methods is simpler. In summary mode a stage change prints the stage text as a line of its own. StageText apparently carries trailing " :" for the status-line prefix, so I trim spaces and colons from the end. Other modes keep redrawing the status line. Engines may report the same stage repeatedly, so I return early when the stage hasn't changed; otherwise summary mode would print duplicate lines. Once the file's result is out (resultShown_), later stages only move the bar. That stops stray stage lines appearing after the summary. Quiet mode never draws the bar at all. The bar itself becomes a 20-wide [###---] prefix before ProgressText, with the percent clamped to 100 so an out-of-range value can't underflow the dash count.

ShowMessage now records messages that aren't in the log, which are the refusals, for the JSON report. It still suppresses alsoInLog messages only when verbose output actually printed the log. In summary, quiet or json mode those messages must go to stderr, or they would be lost. ShowResult marks the result shown and returns in json or verbose mode, because the report or the printed log already contains it. Otherwise it prints the summary counts first, but only in summary mode and only if the engine ran, and then the result text. Finish now also clears progressStarted_, so the next file's log lines in a batch don't redraw a stale bar.

Beyond this file, the command parsing has to resolve kAuto (verbose off a terminal, summary on one) before constructing the view. The caller must call StartFile per file, and it probably needs PrintsResults to decide whether to echo result lines itself. The usage texts already describe the new options.

Tests should pin down several things. ProgressBar output at 0, 50, 100 and above 100. Summary mode printing one trimmed line per distinct stage and none after the result. Quiet mode printing only the result line. Verbose mode printing log lines and skipping alsoInLog messages. Json mode printing nothing of the log while FileLog, WholeLog and Counts still fill. StartFile resetting the per-file state but not WholeLog.